The slow test source takes a delay parameter, yet every test passes the same 300 ms. That makes its constructor and the stored field dead flexibility, and each factory lambda has to repeat the number. The slow source should be simpler: built from just a root, with the fixed delay inside the class, and with tests behaving as before.

Today SlowSource in the test file has its own constructor taking a root and a millisecond count. It keeps the count in m_ms and sleeps that long before handing off to FolderSource::list. Both ReadAheadSource factories in the whileWaiting tests build it with make_unique<SlowSource>(root, 300), so the parameter never varies. I'll inherit FolderSource's constructors with a using-declaration, hard-code the 300 ms sleep in list, and drop m_ms and its private section. Then the two factory lambdas just pass root. I could keep the parameter with a default value, but nothing needs another delay, and a bare class reads more clearly as "a slow share". If a test ever needs a different delay, the parameter can come back. Inheriting the constructor assumes FolderSource can be built from a root string alone, which the old constructor's use of FolderSource(root) supports.

The timing must not change. The second test times the run with a timer and whileWaiting stopping after two calls, so the sleep has to stay exactly 300 ms. Those tests should pass unchanged. In the same spirit, RecordingProgress elsewhere drops its unused time field and only logs.